When the command-line xlsx export cannot write its output, it only prints "Impossible d'écrire le fichier …", which gives no reason. When the target folder does not exist, the message should say so, as the interactive workbook export will. Then users can tell a missing folder from other write failures.

Today every writer in the project opens a QSaveFile, writes, and commits. On any failure it reports a generic "cannot write / cannot save" message that names the file but gives no cause. That covers the PNG snapshots, bar charts, diagram PDFs and pictures, and the workbook export. The grid CLI test for an unwritable workbook pins that generic wording for "/nonexistent/taf.xlsx". I am routing all of these writers through a shared SafeWrite helper. It checks the output target before writing and explains the failure. A missing parent folder then becomes "Le dossier « … » n'existe pas : le fichier « … » n'a pas pu être écrit."

The CLI probably passes along whatever message the workbook writer returns, so this test's expected text has to change. It now looks for the stable prefix "Le dossier « /nonexistent » n'existe pas". I keep the exit code 1 and leave the other rows alone, including the unreadable-input message. The GridExcel unit test changes in the same way, and there I compare the full sentence.